Our UI test harness can give the on-screen rectangle of a window or child region by name, but it exposes nothing else about that window. Tests need to check properties such as its scroll position or whether scrollbars appear. Please let tests look up the window itself by the same name, returning nothing when no such window is drawn.

Today `UiHarness::windowRect` walks `context_->Windows`, skips inactive ones, and accepts either an exact name match or a child region. A child matches when its full name has a slash whose tail starts with the given name and is exactly 9 characters longer than that name. On a match it fills min and max from `Pos` and `Size` and returns true. Tests that want scroll state or scrollbar visibility would have to copy that matching logic, which is fiddly, especially the child-name rule.

So I'll pull the lookup out into `findWindow`. It returns a const `ImGuiWindow*` for the first active match, or null. Then `windowRect` becomes a thin wrapper that keeps its current behaviour and fills min and max from the found window. Returning the window pointer is better than adding one accessor per property, because tests can read whatever field they need without the harness growing. The header gets the declaration and a short comment. A test should check that a top-level window and a BeginChild region are both found by name, that an undrawn name yields null, and that `windowRect` still reports the same rectangle as before.